The chat core host's command prompt can log a user in and out, but it gives no view of the user's buddy list. A tester driving the module by hand or from a script cannot see which folders and buddies the server prepared, hear a buddy's status change, or ask for other users' IM ids. I want a `buddies` command that prints the buddy tree, one line per folder and one per buddy. I want an `imid UID...` command that asks for the IM ids of the given users and prints one line per answer. Both belong in `help`, and both should fail clearly when the module has no such service.

Right now HostSession loads the module, takes its ImLogin and watches it for login codes, and dispatches a fixed set of commands. The commands that take no argument are checked after a guard that rejects more than two words. It has no hold on the buddy list or the IM-id service, so nothing in the host can print the tree or show status and IM-id answers. Buddy status arrives asynchronously, as IM-id answers probably do too, so the host needs something that stays attached to the module for the whole session and writes to the same output.

I'll keep that in a separate buddy view member, built from `out_`. It attaches in `start()` next to the login watcher. It detaches in both `quit()` and the destructor before `releaseModule()`, so no callback outlives the module. Putting the watching logic in its own object keeps HostSession a thin dispatcher instead of growing it into a tree-watcher too. `buddies` only calls `printTree()`, and `imid` only calls `askImIds()`. Each of those returns false when the module lacks the service, and the session turns that into an error line.

`imid` takes any number of uids, so I dispatch it early with `login` and `wait`, before the too-many-arguments guard. Every word must parse with ParseNumber as a uint32. A bad word or an empty list gives "error imid needs user ids from 0 to 4294967295", and nothing is sent for a partly bad list. `buddies` takes no argument and sits with the other zero-argument commands. Both commands need entries in kCommands, between `wait` and `quit`, so help lists them in order.

Other parts need work too. The IM-id answer is a new marshallable, PCS_RequestImidRes, URI 539. The test front server now keeps presence and answers wrapped requests. A roster server supplies folders and buddies. The test should log in, wait for code 25, and then check several things. A buddystatus line appears before the folder line. The folder line appears before the buddy line, which carries imid and nick. `imid 100002 42` yields both answer lines, and bare `imid` yields the error. The help test should expect the new command list.